The drive combo box in the save-path dialog lists drives with forward slashes ("C:/"), which is not how Windows users see drive letters. It should display native spelling ("C:\") while the rest of the code keeps working with Qt-style paths. The end-to-end test needs to reflect this.

Right now DriveList fills itself with addItems(mountPoints), so the displayed text and the internal value are the same Qt-style string. currentDrive() returns currentText(), and drives() collects itemText. Lookups by path go through findText. The folder list already shows its root entry with QDir::toNativeSeparators, so the two controls disagree. I want each item to show the native form and keep the Qt form as item data. Then currentDrive, drives, setDrives and selectDriveOf all read and match on data, not text. Converting back from the displayed text on every read would also work, but it would scatter separator handling across the class. Item data keeps the display a presentation detail only.

The end-to-end test on COM1 uses findText with "Z:/" and with data.path().left(3). Those lookups would stop matching once the text is native, so they switch to findData. The test should pin down both sides. currentDrive() must still equal the Qt-spelled "C:/". currentText() must equal its native form, matching the folder list's first item. Selecting Z: must still drive the folder list to "Z:/".